When the stream spills from memory to a temporary file and that spill fails (disk full, temp directory unwritable), the exception escapes and leaves an orphaned temp file behind. The stream also records that file's name. A failed spill should leave no stray file and the stream still usable in memory.

Once memory_ grows past memoryLimit_, Write creates a TFileStream on a fresh temp name. It sets fileName_ right away, then copies the memory buffer into the file, restores the position, and only then swaps in file_ and drops memory_. If the constructor, WriteBuffer or Seek throws, the temp file stays on disk. If the failure comes after construction, fileName_ also points at a file that holds none of the stream's data, while memory_ still holds the real pages. Later cleanup that trusts fileName_ probably gets confused by this.

I'll put the file creation, copy and swap inside a try block. On failure I delete the temp file and rethrow so the caller still learns about the disk problem. I'll assign fileName_ only after the spill succeeds. The local unique_ptr is destroyed when the try block unwinds, so the handle is closed before DeleteFile runs, and that deletion can succeed. Because memory_ is untouched and still over the limit, the next Write tries the spill again. A test should force the spill to fail, then check that no temp file is left, that fileName_ is not set, that the data can still be read from memory, and that a later write spills correctly.